Reading a file from outside the game folder (a dropped or imported file) has no limit: a huge file is read entirely into memory, and naming a FIFO hangs the engine, because opening it waits for a writer. Interrupted saves also leave hidden temporary files beside save data for good, and nothing ever tidies them. Outside-file reads should accept only regular files up to a fixed size and never block. Temporary files left by a write whose process died should be removed at start-up, while another running instance's write in progress is left alone.

ReadWholeFile opens its path with O_RDONLY | O_CLOEXEC, checks with fstat that it is a regular file, reserves st_size bytes and reads 64 KiB chunks until end of file. The regular-file check comes too late for a FIFO: the open itself blocks until some writer appears. Nothing limits the size either, so a large file becomes an equally large vector, and a file that keeps growing is read as long as it grows. ReplaceFileContents writes through a mkostemp file named "." + filename + ".XXXXXX" next to the target, then presumably renames it into place. If the process is killed mid-write, that dot file stays, and its name says nothing about who made it, so no later run can tell whether it is abandoned or belongs to a concurrent writer.

For reads I add O_NONBLOCK to the open. On a FIFO the open then returns immediately, fstat shows it is not regular, and we return nothing; on a regular file the flag has no effect on reads. ReadWholeFile takes a maxBytes argument and refuses when st_size exceeds it, and I recheck after each chunk, since the size can change between fstat and the reads. The caller chooses the bound; the file system layer probably passes its own outside-file limit, and every caller of ReadWholeFile will need a look, because the signature changes.

For temporary files I put a recognisable mark and the writer's pid into the name: "." + filename + ".~nax" + pid + "-XXXXXX". A parser, TemporaryWriter, accepts only names that begin with '.', contain the mark (found with rfind, so a filename that itself contains it still parses), and end in a dash plus six random characters, with only a positive decimal pid in between, via from_chars, which must consume exactly up to the dash. Anything else, including the old ".XXXXXX" form, is left untouched. I prefer this to a plain age cutoff alone, because a slow write by another live instance could be older than the cutoff; with the pid I can ask the system whether that writer still exists.

RemoveStaleTemporaries walks the root recursively, skipping folders it may not enter and stopping on the first iteration error. For each matching name it lstat's the entry and considers only regular files, so links and folders are never unlinked. It removes a file when the writer is gone or its mtime is more than 60 seconds old. "Gone" means kill(pid, 0) fails with ESRCH, or the pid is our own: at start-up this process has no write in progress, so a file carrying our pid must come from an earlier process that had the same id. An EPERM failure means the process exists under another user, so it counts as alive. Pid reuse by an unrelated process would keep a file forever without the age test, and the age test is what covers it. The function returns how many files it removed; the start-up path still needs to call it on the writable root.

Alongside this, the file system layer gets an outside-file existence test that only stats, plus a check that resolved paths stay inside their root. That is not this file, but it relies on the new size argument.

Tests should show that a FIFO and an oversized sparse file are refused at once, and that an existence test allocates nothing near the file's size. Startup cleanup should remove a temporary named with the pid of a child that was forked and then reaped. A temporary carrying the pid of a live process and a recent mtime should stay, as should files matching other patterns.